The printer-selection path in PrintDialogs carries an injectable override hook alongside the font one. The printer hook is no longer wanted, so choosing a printer should always show the real print dialog with print-to-file enabled. Font-handler overriding should keep working unchanged.

Right now PrintDialogs keeps a function-local static PrinterHandler reached through printerHandler(). choosePrinter checks whether it is set and, if so, returns its result on the given QPrinter without opening QPrintDialog; setPrinterHandler installs it. The printer hook is to go away entirely, while the font hook, with its fontHandler() accessor and setFontHandler, stays. So I drop the static accessor, the early return in choosePrinter and setPrinterHandler. choosePrinter then always builds a QPrintDialog with PrintToFile enabled and returns whether exec() came back Accepted. I keep setFontHandler's behaviour but put it on one line.

The PrinterHandler type and the setPrinterHandler declaration probably live in the header and need removing there. Any callers, most likely tests that stub printing, need a look, since they will stop compiling. A test should confirm the font override still takes effect and that the printer path builds without the hook.